The child side of the IPC channel reads and writes frames with blocking calls on a plain descriptor, but nothing checks that these calls follow the same rules as the non-blocking frame socket. A frame of several megabytes should arrive intact. A frame cut short by the peer closing should report an unexpected end of file. Sending to a closed peer should report a disconnection. The child should not fail in ways the parent does not.

The existing IpcFrameSocket tests already pin down how the non-blocking path behaves. Sending to a closed peer yields an error whose is_disconnection() is true, and the other tests probably cover truncation and large payloads. The blocking pair, send_frame_blocking and receive_frame_blocking, works on a raw descriptor rather than through the fixture, so those rules are only assumed for it. I want a standalone test on a fresh AF_UNIX socketpair with no fixture, so it exercises exactly what the child uses. If the blocking functions turn out to diverge, for example by stopping after one short read or write, or by mapping EPIPE or EOF differently, they need fixing to match. That still needs a look.

The test needs three checks. First, a 3 << 20 byte frame has to round-trip unchanged. That is larger than a socket buffer, so the writer must run on its own std::thread while the reader drains the other end, or both sides block. This pins down partial-write and partial-read looping. Second, I write a header announcing nine bytes followed by a single payload byte, then close the writer. The receive must fail with IoErrorKind::UnexpectedEof and not return a short frame. Third, sending on the surviving end must report a disconnection. This also assumes SIGPIPE is already handled the way the existing closed-peer test relies on. The test then needs the thread header.